The registration tables bind each Java native by its exported name and a JNI descriptor, but nothing checks that the descriptor matches the C function's parameters and result. On x64 a mismatch is merely wrong. On the x86 build, where JNICALL functions pop their own arguments, it corrupts the stack. The x86 linker may also decorate stdcall exports as "name@bytes", so the VM and the tables would fail to find them. I want a wrong descriptor to stop the build. I also want the tests to prove that every native is exported under its plain, undecorated JNI name.

Today the registration code looks up each function by its JNI export name in the launcher's own module and hands RegisterNatives a name and descriptor string. The descriptor is free text that nobody compares with the function it names. The existing test only confirms that GetProcAddress resolves all 113 names. With an x86 build coming, I have two new ways to fail. The first is a descriptor whose argument sizes differ from the function's, so the VM pushes a jint and a stdcall callee pops a jlong. The second is a stdcall export that keeps its "@bytes" suffix or a leading underscore, which the lookup would not resolve.

For the descriptor side, the tables move to row macros that take the function itself, through a compile-time check in descriptor_check.h. The check is a constexpr follows(function pointer, descriptor). I would rather catch a mismatch when the table compiles than at RegisterNatives time, because registration does not catch size mismatches at all. The cost is that follows must be trusted, so this test file pins its verdicts down with static_asserts. A wrong verdict breaks the test build instead of sitting behind a runtime test that might be skipped.

The cases have to cover the parser's edges:
- A wrong parameter type, like I where J is expected.
- An extra parameter, a missing one, and a wrong or void result.
- Trailing text after the result, a missing opening parenthesis, and an unterminated descriptor.
- V as a parameter and a descriptor with no result.
- The primitive pairs with equal size but distinct JNI types, jboolean against jbyte and jchar against jshort.
- References: nested arrays, a missing ';' that merges two references, an array of void, and an unterminated class name.
- Every reference kind mapping to one C type, so "([Z[JLx;)[B" is accepted against jintArray, jobjectArray, jstring and a jobject result.
- C types that look right but are not the JNI ones: bool instead of jboolean, long instead of jint, and float/double order.

follows should also refuse anything that is not a real native. A function that is not noexcept could let an exception unwind through the VM's frames. On x86, a cdecl function leaves its arguments on the stack for a caller that expects the callee to pop them. I test this with a small SFINAE probe, isNative, on decltype(follows(...)). A throwing JNICALL function must be rejected. A cdeclNative is rejected only when pointers are 4 bytes, because JNICALL expands to nothing on x64 and the two types are then identical. The assert therefore compares against sizeof(void*) == 8.

For the export side, GetProcAddress alone is not enough. It can succeed through a name that happens to match while decorated duplicates also sit in the table. So I walk the PE export directory of the loaded module: DOS header, NT headers, export data directory, then the name table. I assert that the directory exists, that no exported name contains '@' or starts with '_', and that each table name appears exactly once in the set of exports. This needs std::set and the Windows image structures, and it has to run before FreeLibrary.

Other parts still need a look. The registration table file gains includes for every native header so the row macros can name the functions. The registry view test should cover the no-flag case, where an x86 process sees the 32-bit view by default. The whole suite then has to build and pass for both bitnesses.